Imported text still has a few gaps in its UTF-8 handling. A cell holding bytes that are not UTF-8 is measured by its raw size, but each such byte grows to a three-byte replacement character, so cell, sheet and title limits undercount. Knowing the real size means building the cleaned text first, which a hostile file could make huge. Files read in pieces need a UTF-8 check that handles characters split across pieces. The importer should also be able to recognise every kind of Unicode space, not only ASCII. Clean input should not pay for any of this.

Right now sanitize_utf8 decodes one sequence at a time and appends each valid sequence on its own. For each maximal subpart that is not a valid sequence it writes U+FFFD, the longest run that could begin a well-formed sequence, and at least one byte. It always builds a new string, even when the input is already valid. No function gives the size of the result without building it, and is_white_space sits in the anonymous namespace, so nothing outside this file can use it.

The size problem is the main one. A limit checked against the raw byte count is too low for text with bad bytes, because a lone 0xFF becomes three bytes. Checking after sanitizing means I allocate the expanded text before I know it is too big. So I split the scanning out into a template, walk_utf8. It hands each run of valid sequences to one callback and reports each invalid subpart to another. sanitize_utf8 appends runs and the replacement character. The new sanitized_utf8_size only adds run lengths and 3 per subpart. Both go through the same walk, so the size and the built text cannot drift apart, which two hand-kept loops could. Both return at once when is_valid_utf8 holds, the usual case. Handing over whole runs also cuts the per-sequence appends.

Since is_valid_utf8 now runs first on every sanitize, I make its ASCII skip faster. Before the eight-byte loop, it ORs four 64-bit words, 32 bytes at a time, and tests the high bits. The eight-byte loop and the per-sequence decode still handle the tail and non-ASCII bytes.

For input read in pieces I add Utf8PieceCheck::take. If a piece ends partway through a character, unfinished_tail looks back up to three bytes. It skips continuation bytes until it finds a lead whose sequence_length is longer than what is left, and those bytes are kept in held. The next piece tops held up with continuation bytes until it reaches the length its lead byte calls for. If that piece runs out first, the check waits. Otherwise it validates held, which catches a sequence cut short by a non-continuation byte, and then checks the rest of the piece the same way. Bytes whose lead is not valid, such as 0xC0 or 0xF5, get length 1 and are never held, so plain validation rejects them. Overlong or surrogate starts like E0 80 are held and rejected once complete. Once the check fails it stays failed. One thing still needs a look: bytes left in held when the input ends mean the file is truncated, so the caller has to treat a non-empty held as invalid.

I also move is_white_space out of the anonymous namespace so title handling can trim and collapse no-break spaces, ideographic spaces and line separators. Its declaration has to go in the header next to the new functions.

Tests should cover these points. A title of invalid bytes counts as three bytes per byte: 1365 bytes of 0xFF import as 4095 bytes and 1366 fail as 4098. Every Unicode space kind is trimmed. A long XMLTV file read in pieces, with multibyte characters crossing piece boundaries and a byte-order mark, gives the same events as its whole text. Unit checks of take should split a sequence at every byte, and check that sanitized_utf8_size equals the size of what sanitize_utf8 returns.